The parser's keyword tables are plain globals that get set up during dynamic initialization. The token hashing and bucket chaining run at program start, and each table's order relative to other globals depends on the static-init order across translation units. I want every table fixed at compile time, including tables built from a shared helper such as the variable-block keys. A test should then confirm that the prebuilt buckets match what hashing the same rows at run time produces.

Right now each table, such as globallistentrytokens, globallisttokens, intbandwidthentrytokens and intbandwidthtokens here, is declared as keyword_table and initialized at run time. The shared builder variable_block_keys is an out-of-line function returning keyword_table, so networkvarstokens can only be filled in dynamically. Nothing stops a table from being read before its constructor runs, and the startup hashing is wasted work. The fix is to switch every table to constinit keyword_table_of. Its size is deduced from the rows, so the hashing and next-chains are computed in a constant expression. constinit makes the compiler reject any table that would fall back to dynamic init, which is better than a bare const, because const alone would not enforce that.

Other code has to move as well. variable_block_keys becomes a constexpr function in the header. The exported row builders and the extern domaintokens declaration go, since a sized template type does not fit one extern keyword_table. Templates that took keyword_table & now take auto &. Helper rows and messages used in initializers need constant linkage, such as constexpr kColourRow and a namespace-scope kBlockEqualMsg. The test should hash a copy of the rows with hash_init and check that every bucket chains the same row indices with matching hashes. It should include a case with a duplicate name ("TAG" twice), where the buckets find the later row while the attribute loop takes the first.